Each record-editor dialog (dictionary, MS data, IR data, spectroscopy, balancing, names, redox, solubility) carries its own hand-written block of English caption and label assignments in its init code. The English texts should instead live with each window's setup data, so adding or fixing a translation is a data edit.

Today Cwm_ORDLISTEDlg::OnUserInit loads the word list through RecordEditorWindow and then, when LanguageCode equals EnglishLanguage, calls SetEnglishTexts. That method sets the caption to "DICTIONARY" and calls SetDlgItemText for ten controls, from WordLabelId through SelectionListLabelId. The sibling dialogs repeat the same pattern with their own ids and strings. The duplication is the problem: every dialog re-implements the same language check and the same sequence of calls.

Each window already has a WindowSetup with member setup data, so I'm giving WindowSetup an englishCaption and an englishTexts table of id/text pairs. For OrdlisteSetup I'm moving the "DICTIONARY" caption and all ten pairs into that table word for word. Then I drop SetEnglishTexts and the call to it, along with its declaration in the header. The shared setup path probably needs to apply the table when the language is English, and I still need to confirm it does. That has to happen after the dialog's controls exist, or the texts won't land. A test should check that each dialog in English mode shows exactly the old caption and labels, and that Norwegian mode is unchanged.